The stacked bar chart has two display problems. A slot that has no values, such as a day still to come in the month, is drawn as a zero bar with a value label when it should show nothing. And when new data arrives with no growth animation to play, bars left part-way by an interrupted animation stay short. Both make the energy data misleading.

In extractLayers, m_sourceLayers starts as zeros and is filled only up to values.size() for each bar. A slot whose list is empty therefore keeps 0.0 in every layer and is drawn as a real bar of 0 with a label. Non-finite values already become NaN, which presumably means "no bar, no label". So for an empty slot I set NaN in every layer and skip it, rather than adding a special case when drawing.

In setData, when animation is on but shouldDraw() is false, the code does nothing. m_animatedValue can then stay at whatever fraction an interrupted animation left it, so the bars stay short. When animation is off, it only calls updateViewport(). Now, if an animation will run, I start it and return. Otherwise I push m_animatedValue to 1.0 when it is not already 1.0 (compared with MathTools::equals), which probably triggers a redraw through its change signal. If it is already 1.0, I call updateViewport() directly. Tests should check that empty slots draw no bar or label, and that a carousel data window opens already fully drawn.